When a person names a port by path (vardexctl --port) and the channel to it is lost, reconnecting runs the device search. The job can then carry on with a different varDex. A lost port named by path should be reopened by that same path, and if it cannot be reopened the connect should fail.

Today SelectDirectPort fills the direct-port row of m_devices with a name and sets m_dwSelected, and that is all. Once the channel goes, CDevicePort::Connect sees no handle and falls back to the search, which may pick a different varDex. The line has no record of which port the person named, so the connect path cannot tell a port named by path from one the search found. I'll keep the named path in a new member m_strDirectPort, set it in SelectDirectPort, and also put the path in the device row. A DirectPortPath accessor lets Connect reopen that path with OpenPort instead of running the search. FindDevice clears the member, so a later search returns to search mode, and SelectDirectPort("") does the same.

Connect also has to pass the configure step's error to NoteOpenError, so the port name comes with a reason. The test opens a named port, closes it, and checks that reconnect uses the same path. It then removes the node and checks that connect fails, nothing stays open, and the other varDex on VARDEX_PORTS never gets a line. Existing tests that use a direct port and then expect the search must reset it with SelectDirectPort("").